The hostile-record test only checks that each game ends within its limits and that `playerCount()` falls between 1 and `kPlayerCount`. It never checks who actually plays. A corrupt record whose player count is out of range, or a jump that hands control to an unused seat, could let a player outside the count take turns, change data or show up in the ranking, and the test would still pass. It also runs only against the headless screen. The test should prove that only the counted players ever act or are ranked, under both the headless and the scripted screen. The random record generator should also be shared so other tests can reuse it.

Today the test builds 300 records from a seeded LCG. Each record starts from the default one, has its squares overwritten with random kinds, references, jumps and update codes, and gets a `settings.playerCount` drawn as `next() % 7 - 1`, so it ranges from -1 to 5. Each game runs on a plain `PlayScreen` with `maxTurns` 150, `limitAlways` and `resolutionLimit` 50. The test then asserts that the session stopped, that turns stayed within the limit and that `session.playerCount()` is in range. That last check is weak. It says what the session reports, not what the game did. Behaviour like a turn going to player 3 in a two-player game would slip through.

I want to observe the actors directly. `GameEvents` already reports `TurnStarted`, `PieceMoved`, `SquareResolved` and `DataChanged`, each with a player index. A small listener that collects every index into a set gives me the full set of players who did anything. For `DataChanged` I record both the acting player and the target player, because an update aimed at an uncounted seat is just as wrong as one made by it. I compare the set against the count the engine should use, which I take as `std::clamp(playerCount, 1, kPlayerCount)`. I assume that is how the session treats -1, 0 or oversized counts, but I still need to confirm it against the session code. The largest member must be below that count and the smallest must be at least 0. I first assert the set is non-empty. Otherwise the dereference of `rbegin()` is invalid, and a game where nobody acted would pass without testing anything.

Rankings are the other place a stray player can appear. The headless screen keeps nothing, but `test::ScriptedScreen` records `ranking`, `log`, `texts` and `textRects`. So I run the same 300 seeds a second time through a scripted screen and check every `RankRow.player` against the count. I put the loop in a helper that takes a `PlayScreen&` and an optional `ScriptedScreen*`. The test then calls it once with a headless screen and once with the scripted one, instead of duplicating the body. Because one session object is reused across seeds, I clear the scripted vectors and the actor set before each `StartPlay`. Otherwise one seed's results would leak into the next seed's assertions.

One catch is that the scripted screen's own `ChooseSquare` answer is meant for hand-written scenarios. If it always turns back at a branch, a person's move on a hostile board could never finish and would just burn the step budget. So the subclass lets `ScriptedScreen::ChooseSquare` record the call and then returns `PlayScreen::ChooseSquare`, the headless choice. That keeps the two runs comparable.

The generator and its LCG should leave this file for a shared support header under `test::hostileRecord(seed)`, moved as they are, so other tests can play the same corrupt records. With that move, this file no longer needs `<cstring>` or the sample-records include. It needs `<algorithm>` for the clamp, `<set>` for the listener and the scripted-screen header. I still need to check that the support header pulls in the default record it builds from.

The test should pin three things for every seed and both screens. The game stops within `maxTurns`, at least one player acts, and every player index seen in events or rankings lies in [0, clamped count). If the engine currently lets uncounted seats act, this will fail, and that failure is the point.